The native WebSocket endpoints and the browser socket each work out, separately, how many header bytes a WebSocket frame adds when counting datagram bytes sent. Two hand-written copies of the same framing rule can drift apart and make the two builds' traffic counters disagree. The rule should live in one place that both use.

In the native endpoint code, `writeNext` adds `frameHeaderBytes(size, !ep.listening)` to `datagramBytesSent`. That helper counts 1 byte, then a length field of 1, 3 or 9 bytes (1 below 126, 3 up to 0xffff, 9 above), then 4 more when the sender is a client. The browser socket's helper gets the same totals a different way: 2 bytes, plus 2 above 125, plus 8 above 65535, plus 4 when masked. The results match today, but nothing keeps them matching. I will move the rule into a shared header, `platform/websocket_frame.h`, as `webSocketFrameHeaderBytes(payload, masked)`. Both call sites will call it, and both local copies go away. Changing one copy to mirror the other would still leave two copies.

The call sites keep their arguments. Native passes `!ep.listening`, so a client masks. The browser passes `true` and measures the whole frame, channel byte included. A unit test for the shared function should pin the edges. Payloads of 0, 125, 126, 65535 and 65536 should give 2, 2, 4, 4 and 10 bytes, and masking should add exactly 4. That way a later edit cannot quietly shift the counters.